The short-pictures benchmark today checks only PNG and JPEG decodes against time and memory bounds. JBIG2 has no such check. A kept fuzz input with an embedded JBIG2 stream can make the text-region coder place nothing, over and over, from a few bytes of data. That input cannot be replayed under a stated bound. I want the benchmark to take such a file, decode its stream with empty globals, report the result, and fail when the run passes a JBIG2 bound. Then a regression to a long, near-empty placement loop shows up at once.

The benchmark's main picks its decoder from the first argument. It decodes PNG unless the kind is "jpeg", and it picks the bound the same way. It reads the file, times the decode, takes the peak RSS from getrusage, and prints both against the bound. There is no JBIG2 path, so a JBIG2 fuzz input given to it would just be decoded as PNG. The core problem sits elsewhere. JBIG2 placement work is charged per pixel placed, each placement costing at least one. A coder that has run past the end of its data keeps decoding cheap integers that place nothing, so the work budget hardly moves and the loop runs long. The limits file is getting a minimum charge per placement, kJbig2WorkPerPlacement, set to 256. This benchmark is how I hold a kept input to that fix.

I am adding a third kind, "jbig2". The kept fuzz input begins with one byte, 0, and the segments of an embedded stream follow. So DecodeJbig2 drops the first byte and calls TPdxJBIG2Decoder::DecodeWithGlobals with empty globals. It returns "decoded" or "not decoded" from the bool, and turns any exception into "refused: " plus its message, as the other decoders report refusals. The png flag can no longer mean "not jpeg", because then jbig2 would fall into the PNG branch. It becomes true for kind "png" or for the made budget PNG. The decoder and the bound both choose among png, jpeg and the rest, which is jbig2.

I pick a bound of 0.5 s and 64 MB. With at least a few hundred pixels' worth of work charged per symbol instance, the loop should hit the pixel budget early. A bound this tight catches a regression where the minimum charge is lost, and it still allows the normal cost of a small stream. This is a judgement, not a measured figure, so I state the reason in a comment next to the constant. The usage line and the header comment also name jbig2 and describe the file layout.

A few edge cases matter. An empty file makes substr(1) throw std::out_of_range. That lands in the catch and prints as a refusal rather than a crash, which is fine for a bench. An unknown kind with a file now runs as jbig2 instead of png. That is acceptable for a tool but worth knowing. The test that matters is running the kept input and seeing it end within 0.5 s and 64 MB. The check should be "refused" or "not decoded" within that bound, not a specific outcome. The PNG and JPEG rows should behave as they did before.